The rate formatter and the money formatter each repeat the same steps. Each one handles infinities and NaN, rounds the magnitude, decides the sign, and falls back to scientific notation for integer parts that are too long. Only the way the plain form is laid out differs between them. In the same way, several files each define their own ASCII digit test. Duplicated rules like these can drift apart without anyone noticing. I want one shared definition of the number-writing steps and one shared digit test used everywhere. Every formatted string and every accepted keystroke must stay exactly as it is now.

FormatRate currently does everything in place. It returns NonFiniteText for values that are not finite. It rounds with RoundedMagnitude to 2 decimals and treats the value as negative only when it is below zero and the rounded result is not zero. When there are more than MaxPlainIntegerDigits integer digits it calls ScientificForm. Otherwise it builds the sign, the grouped integer part, the decimal separator and the fraction digits. FormatMoney follows the same sequence with 0 decimals and a currency wrapper. The only real difference is the final layout, so the common part belongs in one place with the layout passed in as a callback.

I'll add WriteNumber next to NonFiniteText. It takes the value, the number of decimals, the decimal separator and a callable that receives the negative flag and the FixedDecimal. WriteNumber keeps the finite check, the rounding, the negative-zero rule and the scientific cutoff. ScientificForm and MaxPlainIntegerDigits can then become internal to that file, since no formatter needs them directly anymore. I prefer a callback to adding flags to a shared function, because the money wrapper (NegativeCurrency/PositiveCurrency) does not fit a flag. FormatRate's lambda captures settings by reference, which is fine because it runs synchronously. Building the fraction with append over the iterator range produces the same text as before.

The parser here has its own IsDigit in an anonymous namespace. The key handlers, the paste checks and the hex and decimal readers in the integer code each have their own copy or an inline range check. I'll put a single constexpr IsDecimalDigit in the integer-text header, restricted to '0' through '9', and include that header wherever the copies are removed. ReadDigits and ReadExponent switch over to it. The exponent clamping at ExponentCap stays as it is.

The edge cases are the ones the old code already handled. Negative values that round to zero, such as -0.004 at 2 decimals, must print without a minus sign. NaN and ±INF must produce the same text. Values with sixteen or more integer digits must go to scientific form with the caller's separator. Tests should pin these cases for both FormatRate and FormatMoney, plus ordinary grouped output. They should also check that IsDecimalDigit rejects non-ASCII digits and the characters just outside '0'–'9'.